When F1 is pressed over the main window, help only shows a plain "Справка" window. Every other window at least jumps to its own section of the README, but the main window has no topic of its own. F1 should instead open a separate manual page for whichever window is in front, with the main window getting its own page too. The help title should name the page.

Today help is one long guide, the README. HelpHeadingFor maps a window's object name to a heading, and GuideSection cuts out the text from that heading to the next heading at the same level or higher. frmMain maps to an empty heading, so it gets the beginning of the guide, and the help window is titled just "Справка". Several dialogs have no object name, so they fall through to whatever window is behind them. Moving to a set of manual pages under docs/manual lets each window point to a file. The page's first heading outside a code block becomes the title, so frmMain can have main-window.md and a title such as "The main window".

Some dialogs need object names so they can be matched, such as the import dialogs. When none of the window's names matches, help falls back to the contents page. The topic tests should check that every page a window names exists and has a title. This test should check that F1 on the main window gives "Справка - The main window".